The journey tests that scroll the home screen down to the editor's picks are flaky. On a slow machine they give up after a fixed number of drags, or they judge a list that is still moving, and then the tap stops the scroll instead of opening the section. These tests should reach the section reliably, and the scrolling helpers should be shared rather than copied between test classes.

Today two journey test classes each carry their own isWhollyShown, and one also has its own waitForStill. Both scroll with a loop of at most six quick drags, checking after each one with no wait. A quick drag lifts while still moving, so the list flings on and may carry the heading past the spot where it was seen. If the check runs while the list is still moving or springing back from overscroll, it can read a false position. On a busy machine the rows also arrive late, so six drags can run out before the heading even exists. I'll move waitForStill and isWhollyShown into the shared JourneyTest fixture, which needs the ScrollView include for the offset check.

I'll also add one helper there that does the scrolling. Each round it waits for the lists to come to rest, checks whether the text is wholly shown, and stops on a 30-second clock measured with QElapsedTimer rather than after a set number of drags. Its drags rest for 150 ms before lifting so that they don't fling. Both tests then assert on the helper's result and print describeScreen if it fails. The test should pin down that the section is tappable after scrolling and that this holds up under slow list loading.